A tiny island far from the origin can come out of packing with its outline missing a sliver of a face, for example when a thin face is folded back over an edge. The cover check currently forgives roughly a float's rounding everywhere, so the gap goes unnoticed. Once the island is scaled up during packing, that sliver can reach toward a neighbour. Outlines should cover every face to a double's precision unless the outline really holds float-rounded crossing points.

At the moment islandLoop runs processIsland, simplifies and merges the island's polygons, and then calls coverFaces. That builds a PolygonCoverT from the outline and treats float-sized rounding as acceptable. It only needs to be that lenient when the outline holds extra vertices stored as floats, meaning points where a loop crossed itself. Elsewhere the outline vertices are exact input coordinates. With the current slack, a triangle about 3.7e-4 wide sitting near 470 is allowed to leave a sliver a couple of float steps deep uncovered, which is probably the packing near-miss we saw. The fix is to pass coverFaces a floatPoints flag and let PolygonCoverT pick its tolerance from it.

I work out the flag by comparing the calling thread's count in m_ThreadVertices before and after processIsland. I don't try to scan the outline for float vertices, because the per-thread list is the place those vertices are recorded. If omp_get_thread_num reports a thread index past the end of that vector, the count is treated as zero. The header comment and the signature need updating to match. The test should fold a thin face over the bottom edge of a triangle far from the origin and then require every face to be covered at levels 0 through 3.